The native extension code names its shared module table with a one-letter variable, `l`, in nearly every function: `const Libs& l = libs();` followed by `l.tarfile`, `l.io`, `l.pickle` and so on. In many fonts `l` is hard to tell from `1` or `I`, and it is nearly impossible to search for. The archive-writing code and its neighbours should use a readable, consistent name for this table and for other cryptic locals. Behaviour must not change in any way: the same archives, the same errors, the same exception chaining.

In the archive code, `create_model_tar` binds `const Libs& l = libs()` and passes `l` down into `write_archive` and `add_member`. Those helpers use it to reach `tarfile`, `io`, `pickle` and `json`. The failure path also reads `l.pickle.attr("PickleError")` and `l.tarfile.attr("TarError")` to decide whether to turn the error into the `kArchiveFailed` exception. Every one of those uses depends on a single `l`. In the error check, `l.pickle` sits right next to `PyExc_Exception`, and the line is hard to scan.

Nothing here is broken. The problem is readability. The same `l` pattern runs through the other translation units: the `libs()` initializer itself, `is_text_dtype`, `balance_data`, and the score validators. So I want to rename it the same way everywhere rather than only in this file. A mixed state, with `l` in some places and something else in others, would be worse than either choice on its own.

I'm choosing `lib`. The obvious alternative, `libs`, would shadow the `libs()` function in the very line that calls it. That compiles in some forms but is confusing to read. Another option the code already hints at is pulling each module into its own local, the way `create_model_tar` already does with `py::object os = l.os`. Doing that for every module would add a line per module in each function. It would also mean changing the signatures of `write_archive` and `add_member` to take several modules instead of one table. A three-letter name keeps every signature and every call shape exactly as it is.

While I'm here, I'll clean up the other opaque locals in the neighbouring files the same way. In `balance_data`, `y`, `m` and `big` become `targets`, `minority_count` and `majority_count`. In `checked_batch_size`, `n` becomes `size`. In the initializer, the `imp` lambda becomes `load`. These are local names only, with no effect on any Python-visible symbol. Two things need care. First, the new names must not collide with anything already in scope: `lib` against `libs`, and `size` against any member named `size`. The unit-interval check uses `arr.size()` on a different object, so that one is fine. Second, renaming `l` to `lib` makes a few lines two characters wider. The `tarfile.open` call in `write_archive` has a continuation line aligned under its opening parenthesis, so that alignment probably shifts by two columns. The `unpicklable` line is already long. The project's formatter settings still need a look, so that the new widths don't trip the style check.

For behaviour, the argument order and keyword names in every Python call must stay identical. That includes `name`, `mode` and `fileobj` to `tarfile.open`, `indent` to `json.dumps`, and the `pickling` flag being set and cleared around `pickle.dumps`. The `TarInfo` size must still come from `py::len(data)`. None of these change under a rename, but a careless search-and-replace on a single letter like `l` could easily hit unrelated text. So I'll rename by hand, function by function, and then rebuild to confirm that nothing still refers to the old names.

No new test is needed for the rename itself. The existing tests should simply keep passing. Those are the tests that write an archive with a picklable sentinel and constraints, check the member names `accuracy_sentinel.pkl` and `data_drift_constraints.json`, check that an unpicklable sentinel leaves no archive and raises the wrapped error, and check that a rewritten archive keeps its file mode. If any of those are missing, they are worth adding now. They would pin down the very behaviour this cleanup must not disturb.